When a rainflow life estimate is run with a non-default residue method or a gate, the fatigue list it writes does not record those counting conventions. If only a weld class is chosen, the list has no summary row at all. The list should state the residue method and gate the estimate was made with, so that readers can reproduce or compare the result.

Today RunRainflow asks NeedsFatigueListSummary whether the list needs a summary. That function returns true only when the curve is not a weld class, when a mean correction is set, or when equivalent loads are requested. The summary it fills in carries the curve flag, the loads and the unit. The counting conventions in the result (residue and gate) are never consulted. So a run with --residue repeated --gate 2 against a weld class writes the bare table with no trace of them. I'll compute other_conventions as residue not kHalf or gate above 0.0, so the half-cycle default with no gate keeps its current output. I'll pass that flag in as an extra argument rather than have the predicate read the result itself, and copy residue and gate into the summary.

The formatter also needs a row for them, guarded by names_conventions() on the summary. That row names the residue method, the gate and the unit. Its "RF" cell is probably the list's row-type tag. The count line must include the new row. A test should run --residue repeated --gate 2 --fatigue actual and find "RF  residue  repeated  gate  2  MPa" in listdata.txt.